Each engine (pack, unpack, explain) bounds its native recursion on its own. Python code that runs mid-walk, such as a file's write() or a zone key's __str__, can start a walk of a different engine on the same thread stack, and then the depths add up unchecked. Stacked walks of any mix of engines should together stay within the one nesting limit and fail with RecursionError rather than overflow the stack.

Today the encoder counts container levels in its own thread-local counter. The decoder and the explain walk count in the nesting field of DecodeOptions. Explain patches over re-entry with WalkScope, a thread-local pointer to the innermost explain walk's options, so an explain inside an explain starts from the outer walk's count. That only links explain to explain. An unpack started from an explain's write(), or an explain started from a pack's __str__, starts counting from zero. So several walks can each sit just under kNestingLimit on one native stack. The real resource is the thread's stack, and each engine keeping its own count does not reflect that.

Rather than widen WalkScope to every engine, I'll use a single thread-local counter, t_nesting, and an RAII NestingLevel in the shared header. Every recursing point (encoder containers, decoder containers and datetimes, explain containers and datetimes) checks it against kNestingLimit before taking a level. That makes WalkScope and the per-engine Nested and NestingGuard helpers redundant. In the encoder, the guard's conditional increment becomes an explicit check and then an unconditional NestingLevel. Whether DecodeOptions.nesting still has readers needs a look. Tests should nest walks across engines, say unpack inside explain's write() and explain inside a zone key's __str__, and expect RecursionError. They should also check that the count returns to zero after an error, so a later shallow walk still succeeds.